The test for subtitles and messages drawn into the frame does not match the project's formatter output, so a formatting check or a formatter run flags it. It should be brought in line with that style, with its behaviour unchanged, so that neighbouring work on the on-screen display is not cluttered with unrelated whitespace noise.

Two spots in SubtitlesAndMessagesAreDrawnIntoTheFrame do not match the formatter. The first is the ffmpeg command passed to test::Run, where the concatenation of the quoted output path sits on one continuation line. The second is the trailing comment on the EXPECT_LT bottom-margin check. The assertion that follows it, ASSERT_EQ(present("--at 1.8 ...")), has its own trailing comment, and that one ends at a longer column. The formatter aligns consecutive trailing comments to one column, so the short line's comment has to be padded out to match. For the command, the formatter wraps so that big + "'" starts its own line.

I am making only the layout the formatter produces and changing nothing else. The string pieces stay byte-for-byte the same: the quote characters, the space after yuv420p, and the path. The assertions and their thresholds are untouched, so the test checks exactly what it did before. Nothing else needs to change here. The existing test is its own check: it should build and pass as before, and a formatter run over the file should leave it alone.